The registry directory keeps whatever crashed or killed processes leave in it. Stale entries are replaced only when someone asks for that same name. Entries of other names whose process is gone, or whose pid now belongs to another process, stay forever. So do lock files of starters that died mid-launch and half-written temporary entry files. When running as root, files another user planted while the folder was open also stay.

Any request should tidy these leftovers away. It must never touch an entry of a live server or a lock some process still holds.

Today a request for a name only deals with that name's own entry file. The existing StaleEntriesAreReplaced test covers three cases: the entry's process has ended, the pid is live but nothing listens on the port, or the file carries another name. In each case the stale entry gets rewritten by the new server. Nothing looks at the rest of the directory. A shared server that was SIGKILLed leaves its entry. A starter killed while holding a name's lock, before its server announced, leaves the lock file. A writer that died mid-write leaves a "<entry>.tmp.<pid>" file. Over time the folder fills up with these.

I want the registry code to sweep the directory when a request prepares it, removing what dead processes left and keeping what live ones hold. Judging an entry by whether its pid is alive is not enough, because pids get reused. Entries already record a started time, and basekit::utility::ProcessStartTime gives the current one. So an entry counts as live only if its pid exists and that start time matches. For a lock file, the pid inside it is not the test. What matters is whether anyone still holds it, so the sweep should try to take the lock without waiting and remove the file only if that succeeds. Removing a lock file that another process is about to open needs care; I still need to check how the lock-taking side reacts when its file vanishes and whether it re-checks after locking. Temporary files carry the writer's pid in their suffix, so they go when that process is gone. Files in the folder owned by another user are removed outright.

This probably belongs next to PrepareRegistryDirectory. That function currently creates the directory with mode 0700 and checks it is a directory, owned by us and not writable by group or others. The directory handling itself may move into a shared local-folder helper. The name lock code will be needed by the sweep, so that dependency has to be checked. Sweeping on every request rather than only at server start means any client cleans up, even one that just connects to a running shared server.

The test files are also moving into namespace vireo::test::hostlink and use support:: helpers instead of vireotest::. Inside that namespace, the library's names must be written as ::hostlink:: so they are not looked up inside the test namespace's own hostlink. Fixed timeouts like 10s go through Scaled so slow machines get more room.

One test should plant one of each kind of leftover under private names:
- an entry of a dead pid
- an entry with our pid and a started time off by one
- an entry with our pid and our real start time
- a lock file nobody holds
- a lock file held via flock on an open descriptor
- a tmp file suffixed with the dead pid
- as root, a live-looking entry chowned to 65534

After one Connect to the shared name, exactly the dead, reused, unheld-lock, tmp and planted files should be gone. The other two remain. Closing the descriptor only at the end keeps the busy lock held throughout.

A second test reproduces the realistic case. A helper starts a private server whose script delays its announcement by 600000 ms. Once the lock exists and one server process runs, I kill both. The lock must still be there; then a fresh request must remove it and leave exactly one entry.